Two test fixtures in the upload engine tests each carry their own copy of a helper that sets the clock to some seconds after a reference moment, feeds the modem an answer between ticks and returns what the engine sent. Each copy also has its own reference field, sentAgainAt_ or sentAt_. The copies are identical apart from that field. Keeping them in step is error-prone, and any new fixture about timed answers would need a third copy. I want the helper shared by all the upload engine tests, with each fixture saying only where its timing starts. The tests should check exactly what they check today.

Two fixtures in this test file define AnswerAt. AnswersToACopySentOnSilence measures from sentAgainAt_, set after the silent stretch that makes block 0 go out again. AnswersOnALineThatKeepsPace measures from sentAt_, set once the first block is sent. Both bodies set the clock to the reference plus the seconds, clear line_.sent, call ModemBetweenTicks with the answer and return line_.sent. Only the name of the reference field differs. Several tests also set clock_ directly from that field before calling Tick, so the field is used outside the helper as well.

Each fixture needed "time since the block went" and has its own copy. The clean fix is to move AnswerAt into the UploadEngineTest base class, next to ModemBetweenTicks, which it already calls. Beside clock_ the base gets one reference field, answersFrom_, defaulting to kTenOClock like the old fields. Each fixture's setup step then assigns answersFrom_ = clock_ where it used to assign its own field, and the private members go away.

I could instead make the helper take the reference time as a parameter. That would put a second number into every call and make the tests harder to read, since each test would repeat the reference. A virtual hook for the reference is heavier than this needs. A plain field that the fixtures set fits how the tests already read: "answer at 0.3 seconds" is relative to a moment the fixture defines.

Every direct use of the old fields has to be renamed too. In AHeldAnswerIsActedOnOnceItsWindowPassesWitho… the clock is set to the reference plus 1.0, 1.5 and 2.5. In AnEarlyAnswerThatNoOtherFollowsIsTakenAndLat… it is set to plus 0.7 and plus 0.8. Those all become answersFrom_. The offsets and expectations stay exactly as they are; this is a pure refactor, so the checks on Block(1) and Block(2) and the empty sends should not change.

On edge cases: a fixture that never sets answersFrom_ measures from kTenOClock, the same start as clock_. That matches the old default of each private field, so nothing changes for a test that calls AnswerAt before its setup runs. The helper clears line_.sent before feeding the answer, as before, so the returned string holds only what the engine sent in response to that answer. That is why the tests still clear line_.sent themselves before a bare Tick.

No new test is needed. The existing tests in both fixtures should pass unchanged; that confirms the shared helper behaves like the two copies did. I should also compile the file and check that nothing else refers to sentAgainAt_ or sentAt_.